A waypoint's kind is stored as a bare number. Code that asks "is this an airport?" must go through planner-side helpers or compare against a literal, as the map's click handler does with 1. The waypoint itself should carry a typed kind, so every comparison reads and checks as a kind. Numbers from plan files or navigation data that have no name must still be kept and shown as "Unknown".

Today `QWaypoint::type` holds a plain number. Planner code asks about it through `IsKind` and `KindOf` from the flightplanner's kind header. The map's `mousePressEvent` compares marker data to 1, and a procedures test checks `int(type)` against 1. Every call site has to remember to go through the helpers, and the navdata type cannot name its own kind. I could keep the helpers and just fix the literal in the map. But the real need is for the kind to live beside `QWaypoint` in navdata and for `type` to be that kind. Then `point.type == WaypointKind::Airport` works directly, and the export helpers `Fs9TypeLetter` and `XPlaneTypeCode` take `point.type` without conversion.

The awkward edge is a number a data source holds with no name. Converting it must not collapse it to some named kind: `KindFromNumber(42)` has to keep 42 and `TypeText` must give "Unknown". Marker data is still stored as an int, so the map converts it back with `KindFromNumber` before comparing. Every file that includes the old header switches to the navdata one, and the test's own metatype declaration probably moves with the enum. The test should pin the round trip between number and kind for every named kind plus an unnamed one, the constructor taking a kind, and the text shown.